The throughput benchmark compares each scenario's lines per second only against the nominal floor, which is 1000 divided by the requested pause. The pause actually measured before each read is printed once and then not used again. When the OS sleeps longer than asked, every ratio looks poor even if the code adds almost no overhead. Each result line should also give the rate as a fraction of what the measured pause allows. The lines should stay compact enough to read alongside the overhead line.

At the moment `Report` works out `floorRate` as 1000.0 / g_gpibReadPauseMs and prints the rate as a fraction of it. Earlier in `main`, I time 200 pauses, sort them, and print the median, min and max. None of these numbers is kept. If the requested pause is overshot by the sleep granularity, `rate / floorRate` falls well below 1. That mixes scheduler slack with real overhead in the code under test, so it is the wrong thing to read as the code's cost.

I'll keep the median in a file-scope `g_measuredPauseMs` that is set just after the sort. I'm using the median and not min or max because it is the figure already printed and it ignores outliers. `Report` then adds a second ratio, rate * g_measuredPauseMs / 1000.0, and prints the achievable rate as 1000.0 / g_measuredPauseMs. The nominal floor stays in the line so both comparisons can be seen.

A global fits the existing style, since `g_gpibReadPauseMs` is already read the same way, and it avoids adding a parameter to every `Report` call. The one edge case is `Report` running before the measurement: the value would still be 0, and the ratio and allowance would come out as 0 and inf. I need to check that every call to `Report` comes after the pause loop.

The longer format needs more width, so I'm narrowing the label and number fields to %-38s, %5d and %6.3f. The "without the pause (overhead)" line gets the same widths, but its label is 39 characters, so its columns sit one place to the right. There is no automated test. Checking by eye means confirming that the new ratio is close to 1 when overhead is small, and that the labels still fit in 38 characters.